When the simulated device reboots, its old pseudo-terminal number is freed at once. During the restart delay the system can hand that number to another program's new pseudo-terminal, for example a simulator in a parallel test. A tool that looks for the device again at its old path may then open and talk to somebody else's device. While the device restarts, its old port path should lead nowhere, and no other pseudo-terminal should get that number. Once the restart finishes, the device should come back as usual behind its link.

Today `SimDevice::Impl::Unplug` clears `ptyPath` and calls `pty.Close()`. That closes the master, the simulator's own device-side handle and the close watch. Clients holding the device side see a hang-up, which is what we want. But with every handle gone, the kernel is free to reuse the pts number. `Pty::Open` also starts with `Close()`, so a restart behaves the same way. For the whole `rebootDelay` the old number is up for grabs. A client that reconnects by path could land on an unrelated pty opened meanwhile by a parallel test's simulator.

My fix is to split hanging up from closing. A new `HangUp` moves `deviceSide_` into a `heldSide_` slot, closing any side already held there, and then runs a new `ClosePair` on the master, device side and watch. The master is gone, so clients still get the hang-up. Because the simulator still holds the device side, the number probably cannot be reallocated. I assume the path stops opening, since the test expects that, but it still needs a look. `Open` calls `HangUp` first and drops `heldSide_` only after the new pair has opened successfully. That way the new pair cannot be given the old number either. Its failure paths call `ClosePair`, not the full `Close`, so a failed reopen keeps the hold. `Close` stays the full teardown, including the held side, for `Stop` and destruction. `Unplug` switches to `HangUp`. A simpler approach would keep the master open during the delay, but then clients would not see the hang-up.

The test sets a 3s reboot delay, connects, sends `CMD_REBOOT`, and checks that `CMD_IDENTIFY` fails. It then confirms that generation 1 is still current. During the restart it opens a fresh pty with `posix_openpt` and checks that its name differs from the old path. It also checks that opening the old path fails. Finally it waits for generation 2 and checks that `FindDevice` reports the firmware version again.